On high-DPI screens, the large symbols on the board (the given digits and the player's entries in the cells) are slow to draw. At a device pixel ratio of 2, these glyphs become big enough that Qt stops keeping their rendered form. Every redraw of a cell then lays the text out again from outlines. Repainting the board should stay cheap on such displays. The symbols must still appear at the same places, scaled exactly by the ratio, and the cell background around them must stay untouched.

Right now Canvas::Text sets the font once, guarded by fontApplied_, sets the pen to fore_ and calls drawText at the baseline. When current_.height times devicePixelRatioF() goes past 64 device pixels, Qt's glyph cache no longer holds the glyphs. Each call then rasterises the outlines again. Board cells are repainted often, and at ratio 2 this is where the time goes.

I want to keep the rendered text myself. For a raster device with a transparent background and a real font (fontCode_ >= 0), when the scaled height passes a new threshold, I render the string once into an ARGB32 premultiplied QImage. It gets the device's pixel ratio, is cleared to transparent, and its text is drawn at current_.ascent. After that I draw the image at (x, y). Opaque mode stays on the old path. It would also work with an image, but the plain fill-then-draw route is already fine, and keeping it out makes the new path simpler. The cache key has to cover everything that changes the pixels: fontCode_, the foreground RGB, the ratio, the antialiasing choice and the text itself. Cached images are stored in an unordered_map keyed by QString. To keep memory bounded, I clear the whole map once it holds more than 256 entries; a real LRU would be more than this needs. The image width comes from TextWidth, clamped to at least 1, and both dimensions are rounded up after scaling. The header needs the new member, the declaration, and the QImage and unordered_map includes.

The test should draw a given cell and a player cell at ratio 1 and record each symbol's dark bounding box. Then it redraws at ratio 2, drawing one cell a second time so it comes from the cached image, and checks that the boxes land at twice the original coordinates within a pixel or two. A background pixel inside the cell must remain (192, 192, 192), which shows the image is truly transparent.